The launcher only knows its own bundled games. Users want a place in it that lists other QEL projects, such as the separately released Tarvok recompilation, with their details and artwork. From there they should be able to install that game and launch it without hunting down releases by hand.

Today the App class holds per-game state, a settings store, the logo texture, the disc finder and fonts, plus game spawning and polling. It has nothing for project listings or fetched artwork. The new projects page reads the App's projects views, and the home page now shows an "Other QEL Projects" entry. So the App has to own a Projects object and an art cache. Owning them through unique_ptr lets Init build the cache from each game's artId and lets tests reset projects and replace it with their own. I'll also declare a LaunchTarvok member beside SpawnGame and PollGames. Tarvok is a separate game, not one of the kGameCount slots, so it gets its own launcher.

Things to check: the art cache is built in Init with the upload callback, which may be null in offline or test runs, so the cache should probably cope with that. The Tarvok tests should check that a zip release installs into its own folder. A projects-page test should check that row zero renders its name, description and facts.